The shared test helpers (the difference-applying runner, the trickling device, the LH5 decoder and the LZH member reader) sit in a namespace called `testutil`. The wanted name is `tavrin::test`, so that callers in unit tests and the fuzzer use one consistent, shorter name.

Right now this test file reaches its helpers through `testutil::applyDifferenceBytes` and `testutil::TrickleDevice`. Elsewhere, the LH5 decoding tests use `testutil::decodeLh5Bytes`, `testutil::TrickleDevice` and `testutil::readFirstLzhMember`. The fuzz entry point spells out the full `tavrin::testutil::applyDifferenceBytes`. The helper namespace is being renamed to `test`. Once that happens every unqualified `testutil::` reference stops compiling, so each call site has to follow. I'm doing a straight rename rather than leaving a `testutil` alias behind, so the old name doesn't linger next to the new one.

In this file the change is small. The `apply` wrapper keeps its `DifferenceRun` result and its delta-counting callback as they are. The trickling test wraps both the old block and the diff in `test::TrickleDevice`. Nothing about behaviour changes, so the existing tests are enough to check it: they should build and pass unchanged, and the fuzzer should still build. I should still grep for any leftover `testutil` references in headers and build files.